When zukpack build reads a source folder, it follows symbolic links. If index.txt, a listed source, or a folder on the way to one is a link, the build reads whatever the link points to, so a downloaded folder could pull any other file of the builder's into the data file. Build should read only the folder's own files, refuse any link inside it with a problem that names the link, and otherwise build as before.

BuildIssue now reads index.txt and every entry's source with ReadFileBytes on the joined path (sourceDir / name). That open follows links anywhere along the path. Checking fs::is_symlink on the final name first is not enough: a source like "sub/x" could sit under a linked folder, and a check before the open leaves a window between checking and reading. So I'll read through tools::ReadRegularFileInside. It walks from the folder one name at a time with openat and O_NOFOLLOW and refuses a link at any step. A small local helper, ReadSourceBytes, wraps it and turns a failure into an error problem. The problem is labelled (sourceDir / relative), the same path text the build already uses for the index label, and reads "cannot be read: " followed by the reason. The index label and the size limit kMaxFileBytes stay as they are. sourceDir itself is still opened as given, so a folder that is itself reached through a link keeps working.

ReadRegularFileInside wants a relative path that never leaves the folder (no "..", not absolute). I still need to check whether ParseIndex already rejects such entry sources. The BuildIssue comment in the header has to say that links are refused. Tests should cover a source that links to a private file beside the folder, a link to a folder, and index.txt as a link. Each should fail with a message naming the link, for example "src/key.txt: cannot be read: is a symbolic link: …".